TPageDelimiter can be constructed directly with any item type, so an item that is not a page begin or page end could end up with a delimiter's kind, or a bare delimiter could exist. TPage::Prepare relies on the kind alone to cast children. Only page begins and page ends should be delimiters.

Right now the TPageDelimiter constructor is public and takes a parent and a folvane::ItemType. Anyone can build a plain TPageDelimiter, and the type they pass is stored as its kind. TPage::Prepare walks its children and static_casts the first child whose TypeCode() is kTypePageBegin to TPageDelimiter*. That cast is only sound if nothing but a delimiter ever reports a delimiter's kind. The comment there hangs that guarantee on the constructor, but a public constructor does not enforce it. I'm making the constructor protected. Then only subclasses such as TPageBegin can create delimiters, and the class comment states the invariant: only a page begin or page end is a delimiter. I'm keeping the constructor's signature and its note that a delimiter names no style class of its own.

I'll reword the comment in TPage::Prepare to match. I also tightened a comment in TTableCell::ComputeColumnIndex in the same pass. I need to check the whole project for any direct construction of TPageDelimiter, since that will now fail to compile. That compile check is effectively the test. A runtime test should confirm that a page still finds its begin and end delimiters as before.